Every time a level starts, the two HUD instances used for item effects (slots 25 and 26) are allocated anew, so each level change leaves two old instances behind for the collector. When instances are already there, they should be reused and reset to a clean state. Starting a level must still give working effect instances, with the effect scale and mask set back to their starting values.

Right now createItemEffectInstances runs over kItemEffect and kSecondOverlay and always calls mrc::newObject<ASpriteInstance>, calls init(nullptr, 0, 0, nullptr) and stores the result in stateStatics.hudInstances. Whatever the previous level put in those slots is simply overwritten and left as garbage. I'll first read the slot through hudInstance(i). Only when it is null do I allocate, init and store as before, including the early return if allocation fails. When it is not null, I reset it in place: sprite and parent become nullptr, x and y become 0, anim becomes -1, and aframe, time and lastFrame become 0. This should match what init with null arguments produces, though I still need to confirm that init sets nothing else. I keep the existing lines that allocate s_itemEffectSprites only when it is null and that set the mask to 31 and the scale to 32768.

The level-placement test covers the case where the slots are empty. It nulls slots 25 and 26, zeroes the scale and mask, and runs state five for level 0 through updateLevelLoad. It then checks that both instances exist, that the sprite byte array exists, that the scale is 32768 and the mask is 31. The test needs the player_statics header to reach those fields.